Training a multi-class tree should give the same result however many workers it runs on. Today the feature search inside tree training can be spread across workers, but nothing checks that a run with several workers writes the same classifier file, byte for byte, as a run with one, or draws the same count from the shared uniform random generator. This matters because trained models have to be reproducible and comparable across machines. The guarantee should hold for every kind of weak learner the tree can use: AdaBoost stumps, AdaBoost with OR/AND cascades, AdaBoost of depth-2 trees, and RealBoost.

The tree trainer, PbtMClassTree::trainTree, calls the two-class boosters at each node, and those boosters search over features. Once that search runs on more than one worker, two things can drift: the order in which weak learners are picked and stored, which would change the bytes of the "clf" file, and the number of times the uniform random generator is drawn, which would change every later random choice. The existing tree tests run on the default worker count and only check single outcomes, such as the run ending on "No data". Nothing compares one worker against several.

I want a test that trains the same tree twice, once with one worker and once with five, and compares the file bytes and the random draw count. The test helpers give me what I need. ScopedWorkerCount sets the worker count, ScopedMinClassSamples sets the minimum per class, ResetUniformRandomForTesting and UniformRandomDrawCountForTesting reset and read the generator, and ReadFileBytes reads the output. Comparing the raw bytes is stricter than comparing loaded trees, because it also catches differences in float rounding and in record order. The draw count catches cases where the tree comes out the same but the random stream has shifted.

Each weak-learner kind takes a different training path, so I loop over them in one table. That covers plain stumps, OR and AND cascades of two levels each, depth-2 trees, and RealBoost selected through twoClassClassifier set to 1. I keep numWeak at 3 and codingMode at 1 so the runs stay short. The data is six blobs of 60, with a tree depth of 3 passed to TrainSetup, which probably gives several nodes with different class splits. I silence stdout during training. Each run writes to its own folder, named after the case and the worker count, so the two runs never read each other's files.

One edge case is an empty output. If training writes nothing, two empty files would compare equal and the test would pass without proving anything, so I assert the single-worker bytes are not empty before comparing. Adding the results as a pair needs <utility>. The gentle booster and the sample-set feature cache get similar one-versus-several checks, each in its own test.